Step lines and "absent" lines in the simulation script both take conditions written as key=value. Each parser splits and checks these words with its own hand-written code, and the two copies have already drifted apart in form. Future fixes to one could easily miss the other. I want a single shared way of reading these conditions, so both parsers reject malformed words in the same way and report errors that still name the kind of line ("step" or "absent"). Script behaviour and error texts must not change.

Today parseAbsence and parseStep each loop over the words after the first one and split each word at the first '='. parseAbsence takes the key before it checks for a missing '=' and then cuts the value out of the word separately in each branch. parseStep builds an empty value when there is no '=' and then rejects the word if there is no '=' or the value is empty. In effect both reject the same inputs: no '=' at all, or '=' as the last character. Both then report "<kind> condition "<word>" is not of the form key=value". An empty key such as "=5" gets through both and ends up in the unknown-key error.

I'll move the split and the check into one small helper that takes the LineContext, the word and a label ("absent" or "step"). It calls fail with the same message text built from that label and returns the key and value as a pair, which both loops unpack with structured bindings. That needs <utility>. I keep the check as "equals + 1 == word.size()" rather than testing for an empty value, since the two are the same thing. Passing the label in, rather than making the caller format the error, keeps the wording in one place. Returning the pair also lets parseAbsence stop calling substr again in the ms and wait branches.

Nothing else should need to change, because the signatures of both parsers stay the same. A test should pin down that "absent ms", "absent ms=" and "step polls=" still fail with their line-specific messages. It should also check that valid conditions parse to the same ms, wait and polls values as before. One more case: a value that itself contains '=' (split at the first one) should keep the rest of the word intact.